The word tokenizer folds two-byte UTF-8 characters through its own tables instead of the program's casefold. Only a handful of Turkish and code cases check it today. A wrong table entry would quietly split or mis-fold words, and then searches would miss messages. I want a test that proves every code point from U+0080 to U+07FF folds exactly as casefold does and splits where a word ends.

The existing test only checks a chosen list of cases through folded_words, so most of the two-byte range is never exercised. I'll add a test that loops c over 0x80 up to, but not including, 0x800. Each code point is encoded with text::append_utf8 and placed between ASCII letters as "Ab" + char + "C". Putting it mid-word shows both how the character folds and whether it joins or breaks a word. The expected value comes from text::casefold on the same string. Casefold turns "İ" into "i" followed by a combining dot (the bytes CC 87), and the tokenizer drops that dot, so I strip the two bytes after every "i" that has one. That needs a new include of the unicode header.

If folded_words returns one token, it must equal the adjusted casefold. Otherwise the character is not a word character and must separate the input into exactly "ab" and "c". Failures print the code point in hex so a bad table entry is easy to find. I assume, without checking, that casefold is the reference for the whole range. The three-byte range is left out for now.